The status band on the board measures how old the data is, and how long a refresh has been running, by comparing wall-clock times. When the system clock is moved, by hand or by the time service, those ages go wrong. Set the clock back an hour and data that is eleven minutes old still reads as fresh. Set it forward and a refresh that has just begun can show as busy, or fresh data can turn stale. The ages should count the time that really passed. The band should still print wall-clock times such as "às 10:41" and the current clock.

Right now StatusLine keeps m_lastSuccess and m_busySince as QDateTime and gets a QDateTime `now` in every call. view() decides whether the busy notice shows from m_busySince.msecsTo(now) >= BusyNoticeMilliseconds. It decides staleness from m_lastSuccess.secsTo(now) > staleAfterSecs, where that limit is StalePeriods × 60 × the period in minutes. The same check on m_busySince covers a first refresh that hangs. Every one of these differences is a difference between two wall-clock readings. When the wall clock jumps, the jump lands inside the age.

One object serves two jobs here, and that is the cause. A wall time is right for the words ("Atualizado às 10:41", "desde as 10:41", the clock forms, "nova tentativa às …"). It is wrong for measuring how long something took. So each moment I record needs both readings, taken together. I'll use the ClockReading type from app/ClockReading.h, which holds `wall` and `steady` and offers isValid() and msecsSince(). The refresh entry points and view() take a ClockReading. m_lastSuccess and m_busySince store one. momentOf and describeFailure keep getting wall times through `.wall`. I could instead store a bare steady timestamp next to the QDateTime, or compute ages outside StatusLine and pass them in. But the two values belong to one instant. Keeping them in one value means the caller cannot pair a steady reading with an unrelated wall time. m_failingSince stays a QDateTime because it is only ever printed, never measured, so refreshFailed keeps `now.wall`.

Since the stale limit is now compared in milliseconds, the constant becomes MillisecondsPerMinute as a qint64, and staleAfterMsecs is built from it. The old test was `>` on seconds. The new one is `>` on milliseconds, so the boundary moves by less than a second. I accept that.

Assi changes too. It must read both clocks at each call site (refreshStarted, refreshSucceeded, refreshFailed, showStatus), and it needs an injectable steady clock next to m_clock for tests. The busy timer should not just fire after a fixed interval and redraw. A timer can fire a little early, and then view() would find the busy threshold not yet met. So StatusLine gets msecsUntilBusyNotice(steadyNow). It returns the milliseconds left until the notice is due, clamped at 0, and 0 when no refresh runs. Assi's handler re-arms with that wait if it is positive, and shows the status otherwise. I'll also make that timer precise. BoardPaging's pause deadline is a duration as well, so it should move to the steady clock in the same pass. That is probably worth checking for other wall-clock durations in the app.

Edge cases. When no refresh runs, m_busySince is an invalid ClockReading, and success or failure resets it to a default-constructed one, so busy stays false and msecsUntilBusyNotice returns 0. The first refresh hanging across a backward jump should still go stale by steady time, and it should still say "desde as" with the wall time it began.

The test should step through cases where the wall clock jumps an hour either way while a known steady interval passes, with a period of 5. Forward an hour with a minute gone is still Ok. Back an hour with eleven minutes gone is Stale, and back an hour with nine minutes gone is Ok. A refresh half a second in with the clock forward reads "A carregar…". One a second in with the clock back reads "A atualizar…". A first refresh hanging eleven minutes with the clock back is Stale. Every case should also check that the clock forms show the new wall time, and that msecsUntilBusyNotice equals max(0, 1000 − elapsed) while a refresh runs and 0 otherwise.